A long pulse requested with a line number far outside the board, for example one sent by a peer, can overflow before the board's checks refuse it. Such a request should be refused cleanly with the usual "Inconsistent conditions/error for long pulse" log line, and should leave no timer behind.

In sendLongPulse, pulseInfo(line, pulseType) is computed right at entry, before the timer table and the board's start get their say. According to the comment I'm about to write, that value involves the line number times 16. So a line near INT_MAX or INT_MIN overflows a signed 32-bit int, which is undefined behaviour, even though the board would reject that line a few statements later. The value is only needed once the start has succeeded, and not by the windowless timer. So I'll move its computation to just after the "Inconsistent conditions/error for long pulse" early return. That way it only ever sees a line the board accepted. I prefer this to clamping or range-checking in pulseInfo, because the board already owns the definition of a valid line.

The refused-starts test table should gain cases for an INT_MAX long positive pulse and an INT_MIN short negative pulse. Both should expect error 1 and the matching log line. The short-pulse path probably needs the same look, so that its INT_MIN case is refused without overflowing too.